Turning whole numbers into text takes too much ceremony. There are two helpers for it, `Num(std::int64_t)` and `Int`, and most callers wrap every value in `std::int64_t{...}` or a `static_cast` first. I want one way to write an integer of any type as text, so the filter graphs, muxer options and error messages that build such strings read plainly.

Today the header declares `Num(double)` and a `Num(std::int64_t)` overload, and `Int` simply forwards to the latter. Because the two `Num` overloads compete, callers with an `int`, `uint32_t` or `size_t` have to brace-initialise or cast to `std::int64_t` to avoid ambiguity. That is why the job builder and the video and audio step code are full of `Num(std::int64_t{...})`, while the subpicture code uses `Int`. There is `IntToStr` in `common/Numeric.h`, which I'll include here. I'll use it for integers everywhere and drop both `Num(std::int64_t)` and `Int`. `Num` stays for reals only, and its comment will say so.

Every caller of the removed overload and of `Int` has to switch over. Other files may still call them, so that needs a look. Unsigned values such as `rate / 1000` and `i + 1` probably need to convert unchanged through `IntToStr`. A test should check that mixed types render the same digits as before: "64k", "-map 1:a", the crop and pad graph numbers, and the frame ranges in the script comments.